The data tables are reached through members that carry exactly the same names as the screen classes (Dulem, Dulem_n and the like). A reader cannot tell table from screen at a glance, and the shared names are liable to clash. The table members should get names that are clearly distinct.

Right now `model::Tables` exposes its tables as `Dulem`, `Dulem_n`, `Dulem_Zad` and `Dulem_Glos`. The tasks screen class is also called `Dulem_n`. So in a single test you can find `tables.Dulem_n.List_Un(3)` next to `Dulem_n::kAnswerField`, where the same word means a data table in one place and a screen type in the other. Inside `Tables`, or anywhere both are in scope, a member with a type's name can also hide that type. I'd rather not depend on qualification to keep them apart.

I'll rename the members with an `of` prefix: `ofDulem`, `ofDulem_n`, `ofDulem_Zad` and `ofDulem_Glos`. Renaming the screen classes instead would reach much further, since the screens are named after the forms they reproduce. Each table's own accessors (`Uslowie_L`, `List_Un`, `List_Ur`, `Wremena`, `Redowe_L`) keep their names. This is a pure rename, so the `Tables` declaration, the content loader and every fixture and test that reaches into `tables` must change together, including this opened-screen fixture. The existing tests should pass unchanged in behaviour. A successful build with no remaining old names is the real check.